The QtTest data function for opensEachFileOnce spells out a boolean column and its two rows by hand. Other data-driven tests probably repeat the same two-row pattern. I want this boilerplate collapsed into one shared helper call so these tests are shorter and stay consistent, with the same rows and column name.

Right now opensEachFileOnce_data adds a bool column named "check" and two rows: "list" with false and "check" with true. A trailing comment, "else list", explains what false means. The same shape, one flag column and two named rows, probably appears in other tests in this file. I plan to route it through a shared addFlagRows helper that takes the column name, the row name for false, and the row name for true. The helper itself is added elsewhere, so I still need to check that its argument order really is column, false-row, true-row.

That comment would be lost once the column is declared inside the helper. I am moving it onto the QFETCH line in opensEachFileOnce, where the bool is actually read. The test body stays the same, including the skips when LAUNCHER_PROGRAM is undefined or strace is missing. The thing to confirm is that the row names and column name are unchanged, so QFETCH still resolves "check" and the list and check cases still both run under the same row labels.